A fresh run that the first time step refuses still wipes the folder's DG.log from the earlier run. Examples are a goal step of 0, more sub-levels than allowed, or a final time it would need too many iterations to reach. Such a refused run should leave that log as it was, just as runs refused earlier already do.

For a fresh start (restart 0), DGAnalysis::run truncates DG.log and load.log before stepping. The earlier guards in checkRunParameters, such as the CFL limit, already stop a run before that point. Other bad settings are caught only by the stepping code, after DG.log has already been emptied. These include a non-positive or non-finite dtRef, nbSub outside 1..15 and a final time needing more than 2147483647 iterations. I see two fixes. For the first two settings, I check them in checkRunParameters, the nbSub check applying only in mode 1. For the iteration overflow, which only the first step can judge, I stop truncating DG.log up front.

Instead, I only open DG.log to append, so an unwritable log is still found before the run. I set a flag and truncate the log when report writes its first line. A run that makes no step should still begin the log anew at its end; that path needs a look. load.log keeps its early truncation. The test should add these three cases to the refused-before-first-step table, each matching its message text. The nbSub case passes only if the default mode is 1, which I should confirm.